`apply` is not consistent today in three cases.

First, the dry run and the real run can disagree when the current image has a program table with entries that cannot be loaded. A plan that leaves such a table alone should go through exactly as the dry run reports. A plan that touches it should be refused by both runs, for the same reason, and no output file should be written.

Second, `--names` compares and writes the bytes after a name's terminating zero. It should treat a name only up to its zero, as rename does.

Third, when two entries share one record, that record can be given two different names in turn. This should be refused, and the message should name the entries involved.

The `ApplyTest` fixture already checks that a dry run writes nothing and exits 3 when something would change. It does not check that the dry run predicts what the real run then does. The cases where they can drift are the ones where the image is only partly loadable, or where the plan cannot be written as computed. So the first and third new tests run their inputs through both `--dry-run` and `--out` and require the same outcome.

For the partly loadable image, I take the rescan and point the last radio entry at 0xFFFFF0, well past the image. I use `testing::PutEntry` for this, with 0x7F in the entry's first byte. For the earlier list, I take the rescan itself and swap its first two TV entries, so the plan changes only TV order. For that plan:
- the dry run should exit 3 and say "Would change tv: new order";
- the real run should exit 0 and write TV labels equal to the earlier file's.

With `arranged_` as the earlier list, the radio table changes too. Both runs must then exit 2, put "the radio program table has entries that could not be loaded" on stderr, and leave `out_` absent. I loop over the two modes with one body so that the agreement is structural rather than two separate copies of the test. The dry run gets `--json` in that loop, so the JSON path is covered as well.

For names, the carry-over code probably copied the whole 12-byte field, tail included. The other test I am changing now expects "Rai 3" plus its zero written over "RAI 3 TGR", with the scan's own bytes after the zero left in place. From the CLI side, I pin the consequence: an earlier list whose first TV name differs from the rescan only after its zero is no change at all.

I build that case by setting the field's last byte, at name+11, to 0x5A when it is zero. I then assert that a zero still occurs before that byte. Without that assertion the test could pass vacuously, or test the wrong thing if the fixture's first name ever fills the field. I expect exit 0 and output ending "No changes.\n". I print `run.out` on failure, because a wrong "would change" line is the useful diagnostic here.

The shared-record case is the subtle one. Two TV entries point at one record, and they pair with earlier programs named "Rai 3" and "Rai 3 TGR". Carrying both would write the record twice, and the last writer would silently win. I could pick one name, but any choice is arbitrary and hides the problem. Refusing is the same treatment a record the tool may not write already gets. The plan-level test covers the other side: when the two earlier names are equal, the record takes that name once.

I build the current image with `ImageBuilder`. It has two identical scanned records, and I rewrite entry 1 to point at record 0's offset. The earlier image sits on a different satellite and transponder id but the same frequency and service, so matching by channel pairs them. Both modes, with `--names`, must exit 2, report "one record is behind TV program 0 and TV program 1", and write nothing.

The existing diff and update-tps tests are adjusted in step. That adjustment is background here and needs no change in this file beyond including `<algorithm>` for `std::find` and `std::swap_ranges`.